The sparse direct solver layer accepts matrix type 1 (real structurally symmetric) next to type 11 (real unsymmetric), but type 1 is not shown to cope with matrices whose diagonal entries are zero or tiny. Such systems are perfectly solvable with row interchanges, and with refinement switched off they should still come out to full accuracy. Type 1 should solve them as well as type 11 does, give the same answers as type 11 on ordinary problems, and fail cleanly, with its memory released, on singular or non-finite cases exactly as the other types do.

The tests for this solver layer mostly exercise type 11 when pivoting matters. The non-finite-solution test builds its handles only with mtype 11. Nothing checks that type 1 survives a zero or tiny diagonal. The header now describes type 1 as LU in a fill-reducing symmetric order "with row interchanges only where a pivot demands them". My test suite should hold the solver to that description rather than to whatever type 1 happens to do today. If type 1 factorises without interchanges, a zero diagonal divides by zero and a tiny one gives huge multipliers. Iterative refinement can quietly repair some of that, so a test with refinement left on could pass and prove nothing.

That is why the new row-interchange test sets h.iparm[7] to 0 before calling mtxlprds13. The test comment says that switches refinement off, so an inaccurate factor can't hide. I'll build three small cases in one-based CSR. The first is a 2×2 with only off-diagonal ones, a pure permutation with a zero diagonal. The second is a 2×2 with 1e-20 on the diagonal. The third is a full 3×3 of ones with 1e-9 on the diagonal, where LU without interchanges takes multipliers near 1e9. The tiny-pivot case is deliberate: an implementation that only swaps on exactly zero pivots passes the first case and fails the second. I'll form the dense matrix from the CSR, compute b as the product with a known solution, and demand agreement to 1e-12 for both mtype 1 and 11. Both types share the loop, so any divergence shows up as one labelled failure.

One alternative is to treat type 1 simply as type 11 internally. That would pass these tests but would throw away the symmetric fill-reducing order the header promises. Another is static pivot perturbation, replacing small pivots with a small constant. That only works together with refinement, which the iparm[7] = 0 cases rule out. So the tests pin accuracy without refinement, and a separate test checks that type 1 and type 11 agree. It uses the existing 16-grid fairing system with the Bump field, requires agreement within 1e-10 and relative residuals under 1e-12 for both. That guards against the pivoting change degrading the ordinary, well-conditioned path.

Failure paths need the same treatment. The singular test currently covers one case of dependent rows. I'll add an all-zero matrix: n = 2, row pointers 1, 1, 1, so the pattern is empty. I'll run it for types 1, 11, 2 and -2, because the documented contract covers all four. Each run must return -9, leave pt zeroed, and leave x untouched; x is seeded with 7 to check that. An empty pattern is an edge case a pivot search might not expect, since there is no candidate row at all.

The non-finite test gets an outer loop over mtype 1 and 11. It covers both a 1e-300 diagonal with a 1e300 right-hand side, whose solution overflows, and a NaN entry. Both must give -9 with released memory and x[0] still 0. The later right-hand-side part of that test stays on type 11.

These tests rely on the existing helpers MakeHandle, DenseProduct, ExpectNear, FairHandle, MakeGridFairing, Residual and PtIsZero, and probably need no new ones. The solver source itself still needs a look, to confirm that type 1 really does search for a pivot when one is too small. The header comment listing the matrix types already matches the behaviour these tests expect.